The serial-port tests miss a setting a Linux pty really refuses: 8 data bits with even parity. The unopenable-device case also goes through a link in the test's own folder, which other users cannot enter. Running as nobody, it fails on the folder, not the port.

Today the refused-setting data has a single row, 7 data bits with even parity. A Linux pty also refuses even parity with 8 data bits, but it accepts odd parity and 2 stop bits. So I add only the even-parity row, naming "even parity" as the refused setting. I note the pty's limits beside the rows so nobody adds the accepted settings as refused cases.

For the permission case, the code takes the symlink target, strips all its permissions, but still opens the symlink path. As root, the open is retried as nobody through setpriv. Nobody cannot enter the test's folder, so that open fails at the folder, not at the device. I could loosen the folder's permissions, but that widens what the test touches. Instead I point `device` at the pty itself and strip its permissions. The missing case still appends "-gone" to the link path. The test should pin down that the explanation names the device's own refusal.